The frame buffer size of 1024 bytes is now defined in three places: the playback's own frame buffer, the TP2 file code, and the tpm2.net packet limit. These copies can drift apart, and a playback buffer smaller than what the frame builder writes would overrun. There should be one shared definition that every user of the frame buffer size refers to.

Today TPlayback declares its own FrameBytes = 1024. It uses it to size m_frameBuffer and to clamp the length the frame builder returns. The frame builder is documented to write FrameBytes bytes. Meanwhile the TP2 header defines FrameBufferSize = 1024, with the comment that the largest frame built is 773 bytes for 256 LEDs, and the tpm2.net header hard-codes 1024 + 2 for its packet maximum. The frame builder behind playback probably fills the buffer per the TP2 contract, which asks for at least FrameBufferSize bytes. So the playback buffer only matches by coincidence.

Playback could include the TP2 header, but that would pull file and SafeFile dependencies into output code just for one constant. So I move FrameBufferSize into a small model/FrameBuffer.h that the TP2 header, the tpm2.net header and the playback header all include. TPlayback drops FrameBytes. Its buffer, the clamp in SendFrame and the callback comment all use FrameBufferSize. Tpm2NetPacketMax becomes FrameBufferSize + 2. Any other use of FrameBytes still needs a grep. Behaviour should not change, since the value stays 1024. A test could static_assert that the playback buffer and the packet maximum follow FrameBufferSize, and check that a 256-LED frame still fits.